Under a dark desktop theme the main window becomes hard to read. Its artwork is light, a pale map with white boxes, but the text, the boxes and the selections take the desktop's dark-theme colours, so light text ends up on the light map. The web host label also follows the desktop's menu text colour, so it turns light as well. The main window should always show the colours its artwork was made for: black text, white boxes with black text, and blue selections, whatever the desktop theme. This should still hold when the theme changes while the program runs. Separate dialogs and message boxes may keep following the desktop.

Today the window's controls inherit the application palette, which comes from the desktop. The only colour the window sets itself is in createControls. There it copies the web host label's palette and sets its WindowText to the colour that QApplication::palette("QMenu") reports for WindowText. It does this once, so that label tracks the desktop's menu text colour. Under a dark theme that colour is light. The same goes for every other role the controls draw with: WindowText, Text, Base, Highlight and the rest. The artwork, though, stays light, so the contrast is lost.

The cause is that the window mixes fixed light artwork with theme-dependent colours. The fix is to stop taking any colour from the desktop for this window. I want a complete palette, with every colour role set for each of the Active, Disabled and Inactive groups. If I leave any role unset, it falls back to the desktop value and can go dark again. I'll keep the colours as a constant table of role plus three QRgb values, taken from a standard light palette. That keeps them easy to read and review, and a small loop turns them into a QPalette. PlaceholderText needs an alpha channel, so the values are full ARGB and go through QColor::fromRgba.

I'll set the palette on the GUI widget itself rather than on the QApplication. Palette propagation then carries it to every child control. Dialogs and message boxes are separate windows, so they keep the desktop's look, which is acceptable. A palette set explicitly on a widget should also stay in place when the desktop palette changes later, because Qt only replaces palette roles the widget has not set itself. That is the reason every role must be filled in. Overriding the application palette would be simpler, but it would also force light colours onto dialogs, which nobody asked for.

The web host label needs its own handling. Its colour was the menu text colour, and on a light desktop that is black, so I'll fix it as a black constant. I'll put it on a copy of the full window palette with WindowText replaced. The label then sets every role itself, and none of them can come from the desktop. This replaces the old block in createControls, and with it goes the QApplication include, which only that block used, as far as this file goes. The new setColours runs right after createControls in the constructor, because it needs widget("lblURL") to exist. It also needs a private declaration in the header.

The edge cases are the disabled and inactive groups. Disabled text uses a grey, and disabled Base is the window grey rather than white. Inactive mirrors active, so the window looks the same when it loses focus. Controls that draw with custom images are probably unaffected, but I should check that nothing else calls setPalette after this and overrides part of it. I also need to check whether the platform style draws some controls with native colours that ignore the palette.

A test should build the GUI under a dark application palette and check a few things. The window's palette should report the table's colours for several roles in all three groups. The label's WindowText should be black. Changing the application palette afterwards should leave those values unchanged. A message box should still use the application palette.